The test sources under common/text don't match the project's formatting rules. The tested header is included first instead of after the system and gtest includes, and trailing comments are misaligned. Bring the tests in line with the formatter so they stop showing up as formatting noise.

The random_integer test opens with its own header, common/text/numbers.h, and then a blank line, then gtest. The formatter wants angle-bracket system and gtest includes grouped first, with project quoted includes in a later block. The trailing comments on the first three EXPECT_EQ lines also stop two columns short of the longer lines below them, so the column alignment is off. This is purely mechanical. I move the quoted include below gtest behind a blank line and pad those comments to line up. The expected values and the comments' wording stay exactly as they are.

Applying the formatter to the sibling text tests as well (bytedata, gbktext, gbkcodec) keeps the directory consistent. There it also splits adjacent string-literal concatenations across lines, which doesn't change their value. No behavior changes, so the only check is that the tests still build and pass unchanged.